The level map viewer always shows everything: every line, including ones the level marks as never shown on the automap, plus every thing. I'd like a key (TAB) that switches between that full map and the computer map the player would actually see, with the caption saying which mode is on and how to switch. The caption also says too little and can overlap the drawing. It should report empty lumps, lumps that run past the end of the file, stray bytes after a lump's last record, and a level whose vertices all sit at one point. Counts should read "1 line", not "1 lines". Long caption text should wrap at the screen's width, and the fitted map should sit below the caption.

Today FitMapView fits the map's bounds into the screen less kMapMargin on every side, and DrawLevelMap puts the view's centre at kCentreRow, the screen's middle row. The caption is written over the top left afterwards, so on a tall map its rows land on the drawing. MapCaption gives a name line, a count line built with bare std::to_string (so "1 lines"), an optional "Missing:" list, the skipped-line count and "Nothing to draw". Nothing breaks the text into rows, so a long missing list just runs on into the next row. DrawLevelMap draws every MapLine and then every thing, with no notion of what the automap would show.

I'll make the drawing take a MapMode. In kFullMap it behaves as now. In kComputerMap it skips lines whose neverOnAutomap flag is set and returns before the things, since the automap shows no things. The flag and the new lump reports (emptyLumps, damagedLumps, cutRecords) have to come from the reader. The lump-reading code is already moving to report a lump as read or damaged instead of quietly cutting it to the file's length. How the line flag is filled, including for Hexen-layout linedefs, still needs a check there.

For the layout, I could shift the whole picture down by a fixed amount, but the caption's height depends on the level and the mode. So FitMapView and ZoomMapView take a caption row count. The box's top becomes the larger of kMapMargin and captionRows * 8 + kMapCaptionGap. The scale fits between that top and the bottom margin, and the view carries a centreRow halfway between them. DrawLevelMap then uses view.centreRow in place of the fixed constant, which can go. MapView gains that field, so its header changes. The viewer loop should pass the larger of the two modes' caption heights, so that pressing TAB doesn't shift the fitted map. Home refits with the same count, and the loop toggles the mode on key 9.

The caption text is gathered as sentences and then broken into rows of kMapCaptionColumns. Each break goes at the last space that lets the row fit, with trailing spaces trimmed and the next row's leading spaces skipped. When there is no usable space, or the only one is at position 0, the row is cut mid-word at the column limit. On the viewer side, writing '\r' '\n' after a row that exactly fills the width would probably skip a row, since teletype output already wraps. WriteCaption should therefore place the cursor at each row itself and write no line ends. "All vertices at one point" is only said when there are lines. Those lines refer to vertices, so the vertex list is probably non-empty whenever the check runs, but that's worth confirming. Plurals go through one small helper, so every count reads right, including the byte counts of records cut short.

Pan is unchanged and still moves by kMapPanPixels. The zoom clamps still work relative to the fitted scale, which now depends on the caption rows.

Tests should pin down several things. Wrapping: exact-width text stays on one row; a break falls at the last fitting space with no trailing or leading spaces; a single overlong word is cut at the column limit. Singular and plural counts. The mode header line in each mode. The caption entries for empty, damaged and cut lumps. In computer mode, a line flagged never on the automap is not drawn and no thing marks appear, while full mode draws both. The fitted view's centreRow and scale should move with the caption row count.